A raw in-memory sound whose data ends in half a frame makes the mixer read past the sound's memory. This happens when it interpolates at a non-native rate such as 22050 Hz and fetches the partner frame. The mixer should consume whole frames only, never touch bytes beyond the buffer, and still let the emitter finish normally. A test should pin this down.

In DriverCallbackSourceInterface::UploadData, the byte count handed in for a block is queued as is. When a raw stream's memory holds a trailing part frame, here one extra 16-bit sample after stereo frames, that fragment becomes part of the block. The mixer reads frames whole, so when it resamples and wants the next frame as the partner of an interpolated one, it reads a full frame starting at the fragment and runs past the end of the sound's memory. I plan to trim bytes down to a multiple of m_bytesPerFrame at the top of UploadData, before the early-return checks. That way a block that is only a fragment becomes zero bytes and is dropped by the existing bytes <= 0 return. I guard on m_bytesPerFrame > 0 so an unset frame size leaves the count alone. Fixing it at the upload point covers every source that uploads through it, so the interpolation path needs no clamp of its own.

The test builds a stereo 16-bit signal of 1412 frames plus one stray sample, loads it as raw memory at 22050 Hz, and queues every block with a few passes before mixing. It then mixes four times at 1024 and expects the emitter to be done. The sanitizer build catches any read past the buffer.